The rolling-names preview refreshes the lucky-names label about ten times a second, and each refresh costs more than it should. Every tick joins the picked titles into one CRLF-separated string, and the label then splits it back into lines and re-measures every name. Recording a stop also queries the winners once per picked title. With many candidates or big rounds, the rolling can stutter and the stop can lag. Both should stay cheap without changing what is displayed or recorded.

Today tmrPreviewTimer builds a QString by appending each picked candidate plus "\r\n" and hands it to lblLucky->setText. ShowWinners does the same for the final titles. The label then normalizes that text, splits it into lineList and measures each line with horizontalAdvance. I want lblLucky to take the list directly through a new setLines, treated the same as setText of each line followed by CR LF. That means text() joins the lines lazily when asked for, and an empty list still yields one empty line, as an empty setText does. Because the same names return tick after tick, caching widths per title keeps the rest of the work down. The cache has to be cleared on a font change and capped so it cannot grow without bound. I also reserve Picks to the shown count before filling it.

In RecordPicks, each title in Picks currently calls WinnerIds(plan.PrizeId, title), so one query runs per title. I can replace that with a single WinnerIdsByTitle query that groups the ids by Title for the prize, ordered by id, and look each title up with value(), which returns an empty list for a missing title. That matches what a per-title query would probably give. A test should check that text() after setLines equals the old joined string, that an empty list gives one empty line, and that the recorded winner ids for each title match the per-title results.